Several files hard-code the player status numbers themselves, such as a private "empty" value of 18 and a "last not playing" cutoff of 9, instead of using the shared player-codes definitions. These copies can drift apart silently. Every status value and every "is it playing" test should come from one place.

Right now cSplits::LogStatus seeds its minimum with a file-local kPlayerEmpty of 18. It then takes the lowest LogStatus across splits 1 to m_numberSplits. The PlayerCodes header already defines kStatusEmpty as 18, so this copy duplicates it. cSplit::CheckForUpdatedLogFile uses its own kLastNotPlayingStatus of 9. The name reads oddly, because the test "<= 9" actually means playing or paused. The recorder and event constants also repeat the raw numbers instead of deriving them from the status values.

I'll drop the local constant here, include PlayerCodes.h, and seed the minimum with PlayerCodes::kStatusEmpty. Behaviour is unchanged, since both values are 18. With no splits, LogStatus still returns empty. I'd rather fix it this way than rename the local copies, because one shared definition keeps every caller consistent. In cSplit, the "<= 9" test becomes an IsPlaying helper in PlayerCodes. The recorder and event codes become aliases of the status codes. A test should check that LogStatus with zero splits returns kStatusEmpty, and that it returns the lowest split status otherwise.